Several source lines run past the project's column limit. One is the `curl_easy_setopt` call in `direct_mask` that installs the no-op write callback. Others are in the service supervisor tests. A formatter check or a review would flag these. They should be wrapped to the project's formatting style without changing what the code does.

In `direct_mask`, the call that sets `CURLOPT_WRITEFUNCTION` passes a unary-plus lambda that returns `size * n`, so the response body is thrown away. The call already spans two lines. Even so, the continuation holding the lambda is too long for the column limit, probably as the formatter measures it. The formatter's preferred break for this call is to open the parentheses and then put the handle and option on one line and the lambda on its own line. I follow that layout instead of hand-tuning the existing continuation, so the formatter stays idempotent on this file. The lambda's signature and body stay exactly as they are. I also do not pull it out into a named function, because that would be a real code change in a pass that should be formatting only.

The supervisor tests get the same treatment in the same pass: the long range-for over the environment rows, the single-line loops with `EXPECT_GT` and `EXPECT_LT`, and the `std::thread` construction. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing on these lines.